The browse window has drifted from how the lookup is meant to behave. It moves the returned code and the search column to the front, whatever order the statement gives. It also writes column widths back whenever a user drags a column. The width file in the program folder serves everyone who uses that folder, so only its keeper should change it. The window should show columns in the statement's order, with typing going to the first search box until another is chosen. It should not read or replace a width file another user could have written, and it should tell the operator when saving fails.

Today `Lib_FrmCons3` runs `ordenaColumnas` in `Form_Load` right after `CargarAnchos`. That step moves the sections for `CampoDevuelto` and the trimmed `CampoBusqueda` to the front, rebuilds the tab order, sets the model's checkbox column and points `m_comboActual` at the search column. On a bank lookup, the statement gives DESCRIPCION first and the code second, so the visible order ends up differing from the statement. The user's typing then goes to a box that is not the first one. I am dropping `ordenaColumnas` completely. Without it the header keeps its logical order. `m_comboActual` keeps whatever it already held, which I expect is the first box at load, and `showEvent` focuses that box.

The `m_comboElegido` flag existed only so that reordering would not override a box the user had picked. With no reordering it has no job. The focus-in branch of `eventFilter` can just record `m_comboActual = i`, and `showEvent` can always focus `combo(std::clamp(m_comboActual, 0, m_columnasActivas - 1))` whenever there are columns. I want to check that the header file and constructor no longer declare or initialise either flag.

The width file comes from `RutaAnchos()` and sits in the program folder, shared by every user of that folder. Right now any `sectionResized` signal that arrives outside `m_ubicando` sets `GrabarCfg`, so a single drag ends up rewriting the shared file when the window closes. I considered keeping the flag and guarding the writes some other way. The simpler rule is better: resizing a column only moves the combos. With that, `m_ubicando` has no purpose, and the guards around it in `Encolumnar` and `CargarAnchos` can go. `GrabarCfg` is probably still set elsewhere, by whatever path the keeper uses, so `GrabarAnchos` stays in place.

For reading, I am switching both `CargarAnchos` and `GrabarAnchos` from `readRegularFile` to `readOwnFile`. This matches what the mask reader `BuscaMascaraConsulta` is getting at the same time. When `refusal` is not empty, `CargarAnchos` returns without a warning of its own, because the reader reports the reason itself. The Stk_ma_articulos renaming stays ahead of that check, as it was ahead of the ok check before. `GrabarAnchos` must not replace a file it refused to read, so it throws `VbError(75, refusal)`. The existing rule still holds alongside this: a file that cannot be read and is not missing is also not replaced.

Until now `Form_Unload` only logged a `VbError`. That error has to reach the operator, so the handler will show `e.Description` in a critical `MsgBox` titled "Aviso al Operador" and then return. Returning skips `m_modelo.Limpia()`. That should be fine because the window is closing, but I still need to check that nothing after unload depends on the model having been cleared.

A test should open a bank lookup with the mask "CODIGO|DESCRIPCION" and check several things. The headers should be DESCRIPCION then IDBanco. Each column's visual index should equal its logical index, and column 0 should sit left of column 1. `ComboActual()` should be 0 with focus on `CmbSearch[0]`. Typing "BANCO M" in the list should fill only box 0 and select a row starting "Banco M", and Return should give back code " 285". Further tests should cover three things: a resize does not rewrite the width file, a file the reader refuses is neither applied nor overwritten, and a failed save shows the box.